In a CPF-or-CNPJ field (ditAmbos), a 14-character number whose last eleven places form a valid CPF is rejected unless it begins with "000". It is reported as an invalid CNPJ. The CPF reading of such a field should depend only on those last eleven places. Either a valid CPF there or a valid CNPJ should make the field pass, whatever the first three characters are.

Today ValidaCGCCPF computes cpfPassed and cnpjPassed. For ditAmbos it then clears cpfPassed whenever the input does not start with "000", treating eleven valid CPF digits after anything else as the tail of a wrong CNPJ. So "12311144477735" and "00111144477735" fail with the CNPJ message, even though the CPF check on their last eleven places succeeds. The rule I want is simpler: either reading accepts the number. I will drop that override and leave a comment saying the CPF reading ignores what comes before the last eleven places. I will not add a different prefix test. The later code that reads the first three places through ExtStrToInt and Copy, to rule the CPF out when something other than zeros stands there, runs only when both readings fail. It stays in place for choosing the message. Whether non-digit prefixes still get rejected somewhere before this point needs a look.

The test's reference predicate IsValidPaddedCpf has to match. It drops its starts_with("000") requirement but keeps the check that the CPF is not all one repeated digit. The two table cases, a valid CPF after non-zero digits and after "001", now expect Valid(). The cases for all zeros, an unpadded eleven-digit CPF and letters before an invalid CPF keep their current messages. That pins down that only valid CPF tails change their verdict.